The "mark n bytes" prompt is currently a plain text-input box. It looks and behaves differently from the Goto and Jump number dialogs. It has no decimal/hex radio buttons and no number history. When a length that does not fit is refused, the box closes and then reappears. The prompt should instead be the same kind of number-entry dialog as Goto and Jump, with its own caption, prompt, history and help. A refused length should show message 2024 and leave the dialog open with the text as typed, so users get one consistent dialog.

Today AskBlockLength loops over InputText with kTextBlockNCaption and kTextBlockNPrompt. After each OK it runs CheckBlockLength against request.cursor and request.size. If the check fails it shows Msg(kMsgBadBlockLength) and opens a fresh input box seeded with the rejected text. TFormNumberEntry already does validate-in-place for Goto and Jump: its accept callback decides whether the dialog may close. The limit is that the constructor only takes a bool withModes. That bool picks between two fixed sets of object name, title, group title, history section, history button name and help. A third dialog does not fit a bool.

So I'll replace the bool with a small descriptor struct. It carries objectName, caption, groupTitle, historySection, historyButton, withModes and a help context, and I'll define one constant each for goto, jump and block length. Help appears when the help context is non-zero rather than only with modes. Block length therefore gets help 56 but no mode radios. The constructor also needs an initial text, because the request carries the previous text. I set it only when it isn't "0", since the field already starts at value 0.

One problem: followText switches the hex radio when a "$" appears, and that toggle calls SetHex, which may rewrite the field. It should probably block signals so the typed text stays as typed. In AskBlockLength the accept lambda stores the checked length. It shows the error and returns false on refusal, and the method returns the stored length after exec is accepted. The RunGotoDialog and RunJumpDialog callers switch to the goto and jump constants. The test needs updating to find QZNumEdit1 instead of EditText. It should refuse "$A" at position 5 of 10, check the field still reads "$A" in the same dialog, then accept "3".